Much of the layer grid still does nothing. Greying and locking cells, checking whether a cell is disabled, asking whether a layer is read-only, counting a layer's objects, filling the display, edit and style cells, writing the layer-type cell, and setting column attributes, headers, glyphs and widths for the map, layout and table grids all just report "not yet available". The same goes for opening the style window and clearing the temporary tables. Until these do their real work, the grid of an edited map cannot be filled or kept in step with the map. These routines should work as users expect.

This file holds placeholder versions of routines the host calls. Each one logs through notYetAvailable, and those that return a value return a harmless default: false, 0 or an empty string. The grid-cell routines are disablecell, iscelldisabled, IsLayerReadonly, getlayerobjects, setdisplaycells, seteditcells, setEditedcell, setstylecells and setlayertypecell. The column routines are setMapcolatts, setLayoutcolatts, setTablecolatts, setcolheader, labelcolheader, setcolglyph and resetcolwidths. The style-window and clean-up routines are initstylewin, dropstyletable, closetemptables and updateMicellfromPick. I am writing the real versions in the grid code, alongside the LoadMapGrid work. The stubs have to go, because two definitions of the same function in the namespace would clash at link time. The placeholders I am not implementing yet stay where they are: showtogglepic, setlabelprops, CopyDatasets and setgridmenus. ShowMouseCursor is already real and also stays.

The real cell and column routines need more than getcolnum gives them today. It returns 0 both for an unknown name and for a column past gColCount. It returns -1 for the label-dataset column in MapInfo mode. So a caller cannot tell "no such column in this grid" apart from a real index. I am splitting the keyword search into a lookup that also records whether the answer addresses a column. getcolnum keeps its exact answers on top of that lookup. A second entry point gives -1 whenever there is no column.

Writing to gColNames used to be skipped when the index was out of range. Now the per-column tables should grow to fit, so the flags, names, widths, tips and groups stay in step. The routines also need shared access to the layer form's LyrGrid, to its indexed controls, and to the picture held by an Image or a PictureBox. Any other kind of holder raises "member not supported".

Tests should use a headless form and scripted mapper and property fakes. They should pin down the MapInfo column shift, unknown and out-of-range names, and the cells that stay greyed and locked after a load.